The applet host runs code from the network, but its sandbox is looser than it should be. Started by root, it keeps capabilities inside its namespaces. Its private /tmp has no size limit. The frames and relay are bound in writable. The host should be unable to mount anything or write where it shouldn't, and its /tmp should stay small.

Today `AppletSandbox::arguments()` starts with `--unshare-all` but no `--cap-drop`, so a root-started bwrap leaves the host capable of mounting over its read-only binds. `/tmp` is an unbounded `--tmpfs`. The frame file is a writable `--bind` at `/ostrel/frames`, and the relay socket is a writable `--bind` too. I add `--cap-drop ALL`. I put `--size` with a fixed byte count before `--tmpfs /tmp`, sized for the hidden display's socket and font caches. I bind the relay with `--ro-bind`, which should probably still allow connecting to it; that is worth a test.

Rather than keep a writable file path, I drop `framesFile` entirely. The frames reach the host as an inherited descriptor, which the host's launch code sets up, so every caller that filled `framesFile` must change. I should check that the installed bubblewrap accepts `--size`. A test should check that `--cap-drop ALL` is present, that `--size` comes just before `--tmpfs /tmp`, that nothing is bound at `/ostrel/frames`, that the relay is read-only, and that `--share-net` appears only with `keepsNetwork`.